When a saved game cannot be opened or saved, the message box gives only a general "file error" text. It does not say why, and it does not say which file. The player cannot tell whether the file is missing, unreadable, not a saved game, on a full disk or in a read-only folder.

Opening the tutorial can also fail, and when it does the player gets no message at all. The box for a file problem should name the reason and the path. A tutorial that fails to open should give a box that names the page, so the player can open it by hand, and says why it failed.

Today `OpenDocumentFile` and `OnSave` write the reason to stderr and then call `ShowFileError()`. That function takes no arguments and shows `res::FileErrorText` with `kFileErrorName`, so the box can never carry the cause or the path. `savefile::Read` already hands back a result with a fault. I will pass `result.fault` along. For the save path, `Write` needs an extra out-parameter so it can report its fault too. I start that fault at `kFailed`, so a failure that never sets it still gets a reason.

I will give `ShowFileError` the fault and the path. It will send them as the message's detail: the fault text, a newline, then the path. They go below the main text and not into it, because the main text is what the script log matches on, and it should stay stable. The Qt shell shows the detail as informative text with a warning icon. `FaultText` maps each fault to its own localized words and returns empty for `kNone`.

`OnTutorial` currently ignores whatever `OpenTutorial` does. I will have it return an `SPageOpen` and fill in the page path. On failure, the box uses `WithValue` to put the path into the tutorial error text's %s. The detail comes from `PageFaultText`, which covers both a file problem and the case of having no browser at all.

Tests should check that every fault has a distinct, non-empty text in each language, along with the no-browser text. They should also check that `kNone` and a successful open give empty text, that `WithValue` substitutes the value, and that the shell puts the detail below the text with the warning icon.